After an unclean stop, read-only folders can stay stuck. If readonly.json is garbage, empty, the wrong shape or a directory, the start-up reset loses track of which folders the last run locked, and those folders stay unwritable. If the program is killed while holding an edit lock, the service still lists that lock when the program restarts, so its own folder can end up read-only on the same device. A top-level link to a folder outside the space must never be locked or recorded. The wanted outcome is that start-up recovers cleanly in all three cases, with a single clear warning when the record is unreadable.

The start-up reset leans on readonly.json to know which folders the previous run denied writes on. When that record can't be read, the folders the last run locked are simply forgotten. They keep their deny entry, nothing restores them, and the user sees folders they can't write to for no visible reason. Reading a damaged record as empty is the easy fallback, but it is the wrong one. The loss has to be repaired, not just tolerated. In the same spirit, the state files elsewhere now refuse to be read as empty.

The record can't be the only source of truth, so reset_read_only should find the folders by the mark that deny_write leaves on them. It makes each marked folder writable again, subfolders included, and logs one warning that names readonly.json as unreadable. After that, the edit-lock step decides from scratch what should be read-only. Failing the start-up outright is the other option, but it would leave the user worse off than a recovery. A folder another device really holds, like "proj" claimed by engine 0, still has to end up read-only after the reset, and status_snapshot must report exactly that key.

Second case: the program is killed while it holds a lock. The service still lists the lock under this device's token, and a fresh engine with nothing in memory might read it as someone else's and lock its own folder. At start-up, a lock the service lists for this device has to count as its own. The folder stays writable, read_only stays empty, the record is written as "{}", and the lock is released, because no edit is pending in the new process. The other device then gets its folder back at its next lock_tick. The normal direction must keep working afterwards: when device 1 edits, device 0's folder becomes read-only again.

Third, top-level symlinks. space_folders should leave out a directory symlink, so a link "atalho" pointing at "docs" must not appear next to "Fotos" and "docs". A claim on a top-level link to a folder outside the space must change nothing. No deny goes on the target, nothing about read-only is logged, and the record stays "{}". Otherwise a lock could make folders outside the space read-only.

To test restarts I need a way to build a new engine for a device. The fixture currently builds LockClient, EngineParts and LocalSpaces inline in its setup, so I'll move that into a start(i) helper. It uses the device token stored per device and the same per-device store folder, so readonly.json survives between starts, just as it would across real runs. Since it returns the engine, it uses EXPECT rather than ASSERT, and it derives the local path from the new engine's temp folder.

The tests should cover each kind of damage: truncated JSON, an array instead of an object of texts, an empty file, and a directory where the file should be. The test removes the record before applying the damage so the directory case works. For each one it checks that "velho" and "velho/sub" become writable, that "proj" stays read-only, and that the captured output holds exactly one WARN and the text "readonly.json ilegível". Each iteration then calls remove_deny to clean up, since leftover ACLs would break the temp-dir teardown.